Two places that build extended dialog templates each write the whole template byte by byte. One builds a dialog from a Dialog description and the other builds a wizard page. Both write the same header: version, extended marker, help id, exStyle, style, item count, position, size, no menu, standard class, caption, and the 8-point "MS Shell Dlg" font. Both also write the same per-control header. Any fix to this layout has to be made twice, and the two copies can drift apart. The layout should live in one place, and both builders should keep producing exactly the same bytes as now.

DialogTemplate and PageTemplate each push the extended dialog header into the byte vector themselves. The header is version 1, 0xFFFF, zero help id and exStyle, a style, the control count, a zero x and y, cx and cy, 0 for menu and class, the caption text, then 8 points, weight 400, not italic, DEFAULT_CHARSET and "MS Shell Dlg". Only four things differ between the two: the style word, the count, the size and the caption. For each control, both loops call Align4, write zero help id and exStyle, write WS_CHILD | WS_VISIBLE | c.style, the four coordinates cast to WORD, and the 32-bit id. After that the two loops differ, because the dialog names a class string for link controls and the page writes an atom.

The template-writing helpers already live in the wupool namespace: Put16, Put32, PutText, PutEntry and Align4. So I'll add two helpers there rather than a shared Control type or a full template writer. The control structs and the class/text tails are different in each file, so I'll stop each helper at the point where the two callers start to differ. PutDialogHead takes the style, item count, cx, cy and caption. PutItemHead takes style, x, y, cx, cy and id, and does the Align4 and the WS_CHILD | WS_VISIBLE OR inside. The coordinates are passed as SHORT and cast to WORD inside, so negative positions keep the same bit pattern as before. The pool source needs the user windows header for the WS_ constants. Both files then add using-declarations.

Each caller keeps its own style word, which the pool file can't know. The callers still cast the size and count to WORD themselves, as they did before. A test should build both templates for a few columns and compare the output byte for byte with the old encoding. It should include a control with a negative coordinate and check that padding before each item falls on a 4-byte boundary.